Each output file's split report says where the programme starts and stops as byte offsets in the input, and it counts the programme stretch and the margins. It does not say how long the margins last in time. A user who trims a recording wants to know how many seconds of lead-in and trailer each file carries before and after the programme proper, measured on the file's own clock. The report should record the file's clock at the point where the programme begins and at the point where it ends, whenever that clock is known.

Today splitReportTook updates a file's offsets and then returns early when the packet has a transport error or carries no PCR. Otherwise it picks the file's PCR PID on first sight and feeds pcrTrackAdd, which advances the running u64Duration in open->tClock. So the file has a clock. Each report also has u64ProgrammeFrom and u64ProgrammeTo as input offsets. What is missing is anything that ties the two together.

I'll add a small helper that watches the offset of each packet. The first time that offset reaches u64ProgrammeFrom, it stores the current duration as the programme start. The first time it reaches u64ProgrammeTo, it stores the duration as the programme end. Each value gets a has-flag, so that zero stays a real value and does not mean "unset". The early return has to become a guarded block, because the helper must run for every packet and not only for PCR packets. I only call it when origin.u8Input is set, since inserted packets have no input offset. I also only call it once tClock.u64PCRs is above zero, because before the first PCR there is no clock to read. As a result, a programme that begins ahead of the file's first PCR gets its start from the packet that carries that PCR. When u64ProgrammeTo is UINT64_MAX the end never triggers, which correctly leaves the flag clear.

The record needs four new fields. Other code probably zero-fills the records, so the flags start clear, but that still needs a look. Tests should cover a file whose programme starts mid-file, with a start equal to the duration at that packet. They should also cover a file that is never cut off and so has no end, and a programme that starts before any PCR.